Flattening a layered file that holds several big PNG picture layers decodes every picture whole into memory before compositing, even though the flattened result is already built one band of rows at a time. Memory use grows with the number of big layers. The big layers should be read row by row as the bands need them, and the output should stay exactly the same.

Today the image I/O header offers DecodePng only for whole pictures, from a QByteArray or a QIODevice, so any layer picture must be fully decoded into a QImage before the band composer can read it. The encoding side already has a row-at-a-time form, but decoding has none. I want a small reader class that opens the PNG through the same libpng path as DecodePng, with the same info reading, user limits and pixel budget, and then returns one row per ReadRow call in the format DecodePng would give, ARGB32 with alpha and RGB32 without. Interlaced PNGs cannot be handed out row by row in their final form, so for those Valid() is false and the caller falls back to a whole decode.

libpng reports errors by longjmp, so each row read needs its own setjmp guard. After any fault the reader should stay invalid, and reading past the last row should fail. The class owns its libpng state, so I make it non-copyable. The test should flatten a file with several big PNG layers, placed so they do not line up with the bands and including one at half opacity and one shown smaller than stored, and check that the result matches the flatten done from whole pictures.